Every check of the worksheet runs a full generation pass to learn which store fields mix kinds and which conditions compare in text order. That pass runs again after every small change, such as a focus change or a block of plain numbers dropped, moved or taken back. On a large design this makes each step noticeably slow. Checks after changes that cannot affect store fields should be much cheaper, and the warnings must stay exactly the same as a full pass would give, whatever the change. The main window should be able to keep what it learned from one check to the next.

Today `FindScriptFindings` runs the generator over the whole tree under `root`. It stores each block's generated text in `m_generated` and returns the mixed store fields and the text-order conditions. The check calls it every time, so its cost grows with the whole design, even when the edit touched nothing the findings depend on.

The pass's output depends on only a few things. The order of the top-level blocks and their tools gives the generation order. Store fields are touched only by certain blocks. Flow blocks are affected through their conditions, and any category other than action or compute counts here. Tools with a parameter that may name a field count too. I test that loosely: the key contains "var" in any case. This is looser than the generator's own test, so it errs toward keying. Tools whose templates contain `$var` count as well. Last, any block with a value that names a field counts, matched with case folded through `towlower`. Every other block neither reads nor types a store field.

So I build a key for each check. It lists every top-level block with its tool, plus every keyed block with its tool and values. Non-keyed top-level blocks go in without their values. If the key equals the last one, the findings are the same, and they sit on the blocks at the same places. I therefore keep the findings as indices into the key and map them back onto the current blocks. That way a moved or recreated block object does not matter. I prefer this over dirty flags, because those would need every edit site to report in. I also prefer it over comparing the full design text, which still formats every block. When the key differs, I don't fall back to the full pass right away. Instead I copy only the blocks of the key, with tool and params, each under the copy of its parent. I run the generator on that small tree and map the results back through an originals table.

There are edge cases to handle. A keyed block can sit inside a non-top, non-keyed block, whose children the generator skips. Then there is no parent copy, so I give up and run the whole design. If a result ever names a block outside the key, I mark the cache invalid rather than keep something I cannot map. Tool kinds are cached by `ToolInfo` pointer, so a new tool set has to clear them. I clear everything when the tools object changes, and offer a way to forget before the tool list changes. The pass over copies writes `m_generated` on the copies, not on the real blocks. I still need to check whether anything reads `m_generated` on the originals after a check. The copies must be freed on every path, including the early return.

Outside this file, the header gets the cache class, and it needs `<unordered_map>`. `CheckWorksheet` takes an optional pointer to a kept cache. The main window probably owns one and forgets it before reloading tools. Here I add `<cwctype>` for the case folding.

The test should walk a design through a sequence of changes and check each step with and without the kept findings, requiring the same count and the same warning on every block. The changes should cover: a plain action's value edited, a plain value becoming a field name, top-level blocks reordered, blocks dropped and restored, a field renamed, and a nested block under a non-keyed parent. That last case forces the fallback.